PackTypes, the pass that tags each symbol with its S/L suffix type, is slower than it should be on typical text. Whether a symbol is below its successor follows no predictable pattern there, so the type decision costs heavily. Make the pass faster while producing exactly the same packed output.

PackTypes walks from the end backwards. It shifts each symbol left by one and sets the low bit when its suffix is S-type. That is the case when the symbol is less than the next original symbol, or equal to it while the next one is S-type. The next original value is recovered by reading s[i + 1] back and shifting it right. The short-circuit `||` and `&&` plus the ternary probably compile to data-dependent branches. On real text the comparison result is close to random, so mispredictions likely dominate the loop.

I'll compute the bit arithmetically instead: cast both comparisons to int and combine them with `|` and `&` so nothing short-circuits. I'll also carry the previously packed value in a local `packed` rather than reloading s[i + 1], which keeps the value in a register and out of a memory round-trip. The last position is still seeded with its bit set. For small Symbol types, `symbol << 1` promotes to int before the cast back, as before. A test should compare the packed output against the old logic on random and repetitive inputs, including n == 1 and runs of equal symbols.